Two keyboard gaps in the dashboard window need closing. First, when the first-run onboarding finishes, nothing on the newly shown page has focus. The user's first Tab then lands on the pause menu at the top of the window instead of the page's own first control. Second, the window's Edit menu offers Undo but no Redo. So a user writing in the journal cannot redo from the menu the way the keyboard shortcut allows. The Edit menu should read Undo, Redo, Cut, Copy, Paste, Select All. Redo should use the standard Redo shortcut, and both Undo and Redo should act on the journal's own edit history.

Today the first-run flow ends when Return or Enter presses the focused Next button. The onboarding is marked complete and the main view takes over. The onboarding widget that held focus goes away and focus is not handed anywhere. That leaves focus on nothing, and Qt starts the next Tab from the top of the window's chain, where the pause menu button sits. What I want is for the main view's current page to receive focus on its first focusable control as soon as onboarding completes. The existing test that drives onboarding with Return and Enter is the natural place to pin this. Once it checks that onboardingComplete is set, it should find the MainView, take QApplication::focusWidget(), and assert it is non-null and inside currentPage(). It should then press Tab once and assert focus did not land on pauseMenu(). That last check is the user-visible symptom, so it stays explicit rather than being implied by the ancestor check. The test may need the menu button header for the pause menu type.

The Edit menu is a separate gap. It exposes Undo but no Redo, so a journal writer can only redo through the keys. I plan to add a Redo action with the QKeySequence::Redo shortcut directly after Undo, and route it the same way Undo is routed. The journal editor keeps its own history, and the keys already reach it. It is probably not enough to wire the action to a generic text-edit redo, because the journal's editor may manage its own undo stack. Whatever path Undo takes to the journal, Redo should mirror it, so the menu and the keys cannot drift apart.

A test for this should open the window and find the Edit menu by its title. It should assert the exact order of the entries, since that order is what users see, and assert Redo's shortcut. Then it opens the journal page, focuses the writing card's editor, and types "Hi". Triggering Undo should leave "H", which shows the journal's history is per keystroke here. Triggering Redo should restore "Hi". Triggering the actions directly, rather than sending key chords, proves the menu entries themselves reach the journal, not only the shortcuts. A QHash from title to action keeps the lookups readable.

An edge case to watch is focus. The menu actions likely resolve their target from the focused widget, so the test sets focus on the editor before typing. If the window is not active, the shortcut context could misbehave, which is why the test waits for the window to become active first.